Recording has several gaps. The stall check only works when a length is given: an open-ended recording stopped with Ctrl-C never notices that the input has gone quiet. A write failure or device error in the middle of a recording is not reported at all. When the input fails to open, ALSA's own stderr chatter appears on top of our one-line error. There is also no way to record from anything but ALSA's "default" device. I want `record --device NAME`, prompt and specific errors when a recording goes wrong, and a clean error when startup fails.

Today `RunUntilDone` only gives up when a length was asked for and the wall clock passes that length plus `kStallAllowance` (five seconds). With `args.seconds == 0` the loop just runs until Ctrl-C, so a dead input produces a file that stops growing while the status line keeps counting. Even with a length, a stall near the start is only caught after the whole duration has passed. The loop never asks the recorder how it is doing, so a failed write or a device error partway through stays silent. `Record` then prints its summary and returns as if all went well, unless the time-based check fired.

The recorder hands over whole seconds, so the natural measure of progress is the time since the last new second appeared in the file. I'll track `last_second`, which moves each time `RecordedSeconds` changes. The recording counts as stalled when more than one second plus a two-second allowance passes without a new one. The first second also has to wait for the device to start, and a sound server can take a second or two, so `last_second` begins two seconds after `start`. This check works the same with or without a length, so the old length-based one goes away. On each pass I'll also poll `G711ADPCMSoundRecorderStatus` and stop at once when it is not OK. A three-way `Ending` keeps a stall apart from a recorder failure and from a normal end.

After `Stop` I'll read the status again, because a failure can land between the last poll and the stop, and Ctrl-C ends the loop as `kDone`. I'm assuming the status still reads after Stop, which needs checking. The error then depends on the status. An OK status with a stall gives the old "stopped delivering" message. Write and too-large errors are output errors and say how many seconds the file keeps. Device queue and start errors are device errors. Anything else is a general failure. In every case the file is finished and the summary printed first, so what was recorded survives.

For startup, ALSA writes its own complaints to stderr. When the start fails, our error already says what went wrong, so that output only adds noise. I'll wrap the start, and the `Stop` that must follow a failed start, in a stderr capture. The captured text is replayed only when the start succeeds, since the warnings may then still be useful. This needs a `CaptureStderr` helper in its own header. If the project has none yet, I'll have to write one. Calling `Stop` inside the capture also hides whatever it prints while cleaning up.

For `--device`, `RecordArguments` gains a `device` string, and the argument parser must fill it. `ChooseDevice` runs first in `Record`, before `--check`, so the check opens the device the user named. A path-style rejection from `G711ADPCMSoundRecorderSetDevice` counts as a usage error, and any other failure as a general one. An empty name should mean "default". I still need to confirm that the recorder handles an empty string that way. The usage text should also mention the new option.

Tests should cover these cases:
- With no length and an input that never delivers, recording ends as stalled a few seconds after start.
- A gap of more than three seconds between seconds ends a recording, but normal pacing does not.
- A write error mid-recording exits with the output code and the kept seconds in the message.
- A failed start prints only our message, not ALSA's.
- An invalid `--device` value exits with the usage code, and `--check` honours `--device`.